When a program writing a results sheet is killed before it renames its temporary copy into place, that copy stays in the results folder for good, and such copies pile up over time. Stale temporaries should be cleaned up when the session starts. A copy that a writer is still using must be left alone.

TSesion::ResuelveCarpetas builds CarpetaResultados under the platform's common data folder and calls create_directories with an error_code that it then ignores. It never looks at what is already inside that folder. Results sheets are probably written atomically, as a temporary copy followed by a rename, so a writer killed between those two steps leaves its copy behind, and nothing ever removes it. Startup is the natural point to sweep, because the folder has just been resolved. I'll call RemoveStaleTemporaries from the atomic-writing header. That keeps the knowledge of how a temporary is named, and how a live one is told apart from a stale one, next to the code that creates them, instead of copying a filename pattern into the session code.

Ignoring the error from create_directories is deliberate, and I'll add a comment saying so: a folder that can't be created shows up later, when a write there fails. The sweep should then cope quietly with a folder that is missing or unreadable. A test should leave a stale temporary and one held by a live writer in the folder, and check that only the stale one is removed and that real sheets are untouched.